The benchmark that run-vm.sh runs with --bench measures feature transfers only on a device plugged in locally. It says nothing about what each exchange costs when the Pinvale device is attached over the network with usbip, which is how a remote test bench would reach it. I want the benchmark to also time the same set, get and read-ID transfers on a device attached over TCP on the loopback, next to a locally plugged one. Both should use the bare ioctls and the library, with ratios against the local device. A failure should fail the run.

Today the benchmark program plugs VirtualUsbDevice instances, each backed by a socketpair into vhci, and compares bare HIDIOCSFEATURE and HIDIOCGFEATURE ioctls against the pinvale calls using the existing Interleave and PrintRows helpers. Rounds are interleaved so emulator drift cancels out. Nothing measures a device reached through usbip over TCP. The test side can now plug a device either way, since VirtualUsbDevice derives from PluggedDevice and the test code picks a Transport. So a RemoteUsbDevice with the same DeviceOptions, Ready and HidrawNode interface is probably there to use.

I will add one more benchmark function after SameIdNeighboursBenchmark. It plugs a local device on port 5 and a remote one on port 6, so neither collides with the ports the earlier benchmarks use. If either has no hidraw node, I print which one is missing, along with the usbip attach output from the remote device, because that output is the only clue to why an attach failed. Then I return false so main sets status to 1, matching how the other failures are reported.

For each path I open the node twice: once with a plain open for the bare ioctls and once through pinvale_open_path. I use the path rather than a search by ID or serial because both virtual devices probably carry the same default identity. Opening by node is the only way to be sure which transport is being timed. Any failed open is reported with pinvale_error_name and pinvale_last_error, and it clears a flag rather than returning early. That way the cleanup loop still closes whatever did open. That loop calls pinvale_close on a handle that may still be nullptr, which I still need to confirm the library accepts.

I keep rows grouped by kind, in separate vectors for sets, gets and the read-ID round trip. Each kind is interleaved on its own with 20 rounds of 50 transfers; TCP is slower, so fewer rounds than elsewhere keeps the run time reasonable. Within each vector the socketpair rows come first: in sets and gets, index 0 is the socketpair bare ioctl and index 1 is the socketpair library call, while indices 2 and 3 are the same two calls over TCP. I print bare ioctls against bare ioctls and library calls against library calls, each ratio taken against the socketpair row of the same kind. That shows what the remote link adds per exchange rather than comparing library overhead to the ioctl. The pinvale_read_id rows, a set followed by a get, go in a single pair. The header line names the rounds and transfer count so the table stands on its own.

Transfers that fail count toward each row's failures. After cleanup I walk all three vectors, print every row that failed along with how many times, and return false if any row failed or any open failed. The table is printed only when both paths opened, since a row against a closed descriptor would only measure failures.

There is no unit test for a benchmark. What matters is the run in the VM: a broken usbip attach, a missing node, or any failed transfer must make the bench exit nonzero with a message naming the path. The pinvale_open_path behaviour this relies on, accepting a udev link and refusing non-hidraw nodes, is pinned by its own library test.